A long upload of entries makes the web handler's memory use peak far higher than it should. The raw request body, the uploaded file's bytes and the decoded text all stay alive while the entries are written, and those writes take several times the text's size of their own in the driver. Peak memory for large uploads should drop, and the response should not change.

Today WebModule1DefaultHandlerAction reads the body or the upload into a stream, decodes it with texto_archivo into decodificado, and passes the view to proceso_asientos. That function parses the text into Asientos with leo_asientos_texto, checks each entry's date with cabe_en_xml and then stores. All the text buffers are locals or request members, so they live until the handler returns. Once parsing ends, though, the entries hold their own copies, so the buffers are dead weight during the heavy writes. I can't just free them before the call, because the view points into them. Splitting parse and store in the caller would spread proceso_asientos' logic around. Instead I give it an optional callback that runs right after parsing and before the loop. It defaults to empty so other callers keep today's behaviour.

In the callback the handler releases the request's content through a new TWebRequest::ReleaseContent. That method empties the raw body and each file's Content and leaves the fields in place. The callback also swap-empties archivo and decodificado so their capacity is really given back. After this, Ms and the view are dangling, so nothing later may touch them, and I should check that nothing does. The header needs <functional>. A test should show the stored entries and the error message are unchanged, and that the request's content is empty after processing while its fields remain.